Deleting an account while the world server is running sends the delete command even when no such account exists. The server answers nothing the launcher reads, so the user sees nothing wrong. The launcher should refuse that plainly on the Accounts page, with a message that the account does not exist.

Separately, several account and bot messages still print fixed plurals or "(s)" forms, such as "0 bots aléatoires demandés" or "1 personnages bots supprimés". They should agree in number the way the other count messages do, in both the log and the notice.

In the DeleteAccount arm, when a world server is present and running, the code checks `refused` and then sends "account delete {}" to the console. It pauses and logs that deletion was requested. It never checks whether the name exists. The server says nothing the launcher can read about an unknown name, so the user gets a "suppression demandée" line and no failure. The clean fix is to look the account up before sending anything. `database::account_password_stamp` on the db context already answers whether an account row exists. It returns an expected that holds an optional. When the lookup succeeds and yields an empty optional, the account is unknown, and I return a Refused notice, "Le compte {} n'existe pas.". If the lookup itself errors, or there is no db_context, I still send the command, so a flaky read does not block a real deletion. The check sits after `refused` so the existing refusal still takes precedence.

The wording fixes are mechanical, but they need care with French agreement. `util::count_of` already drives the delete-account notice, so I reuse it. The delete-account log gets the same "personnage/personnages" form instead of "personnage(s)". For the random-bot count, the noun and participle change together. The log becomes "bots aléatoires : N demandé/demandés", and the notice becomes "N bot aléatoire demandé / bots aléatoires demandés : appliqué…". French treats 0 as singular, so the count of 0 has to come out as "0 bot aléatoire demandé". I am assuming count_of follows that rule. That needs a look in util/text before relying on it, because the test will pin it. For DeleteRandomBots, the whole phrase goes through count_of: "personnage bot supprimé" or "personnages bots supprimés". The notice keeps its trailing period inside the forms.

I only touch the strings. The surrounding flow stays as it is: the refresh_accounts call, stopping the temporary database, and the failure branches. Other arms elsewhere, such as the patch build messages, are getting the same count_of treatment. That keeps the wording consistent across pages.

For tests, the random-bot count test should loop over 0, 1 and 120, with exact notice and log strings for each. That pins the singular for 0 and 1 and the plural above. A test for DeleteAccount should run with a world server running and a db context whose account is absent. It should expect the Refused notice and no console command sent. The bot purge test should probably check both a single deletion and a plural one.